Before an annex is sent, the program checks the history for unconfirmed sends, existing originals and whether the rectification number is already used. It then asks the user about each problem it finds. Today that history read and the questions happen together in one step behind a wait indicator. The main window cannot read the history in the background and then reuse the same answer. It needs that answer for the questions and for a summary the user confirms before the send. The questions and the summary must agree, and the history should be read only once.

At the moment PreguntarAntesDeEnviar does everything in one call. Inside a Mostrando lambda it fills three locals: the unconfirmed sends from history::EnviosSinConfirmar, the count from history::OriginalesRegistrados and, only for a rectification, the flag from history::RectificacionUsada. If Mostrando fails it returns false. Otherwise it asks, one Pregunta at a time, about each unconfirmed send, a used rectification number, an original that already exists for a new original, and a missing original for a rectification. The facts and the questions are fused, so no other code can get at what the history said.

The main window now wants to read the history in its own background job and pass the result on. EnviarAnexo would take it, and so would a summary builder that feeds a confirmation dialog. Calling the whole function from a worker thread is not an option, because the dialogs have to run on the GUI thread. Having the summary read the history again would cost a second round of reads, and the two reads could disagree if a send lands in between. So I separate the reading from the asking. A reader, LeerSituacionEnvio, returns a TSituacionEnvio holding the inputs (period, urlPath, rectification flag, version) and the three facts. An overload of PreguntarAntesDeEnviar takes that struct and asks exactly the same questions in the same order with the same texts, reading period and urlPath back out of it. I keep the old signature as a thin wrapper that reads through Mostrando and then calls the overload. Callers that still use it keep their behaviour.

There are a few edge cases. The usada fact is still read only when the send is a rectification. The struct's default for usada must be false, and originales must default to zero, so a default-built value asks nothing spurious; I need to check where the struct is declared that it starts out that way. The wrapper declares the struct before Mostrando runs, and on failure it still returns false without asking anything. The version used in the message now comes from the struct, so the reader has to copy it faithfully.

Other pieces move with this. The struct is declared in the header alongside both overloads. The main window gets forward declarations, the background job and the flag for the read in progress. The test dialog double needs a ConfirmarEnvio that answers yes so the scripted sends still go out. A test should pin down three things. First, given a hand-built situation, the overload asks the expected questions in order and stops at the first refusal. Second, the wrapper behaves like reading and then asking. Third, a non-rectification never asks about a used number.